The Tools menu has three entries that do nothing when chosen: Manage Inventory, the material library (Add and Edit Material), and View Stock Used (F4). The inventory and material library are already loaded at start-up, but the user has no way to open them from the main window. Each entry should open its dialog, parented to the main window. Manage Inventory saves edits on OK, the stock-used log opens read-only, and the material dialog updates the library the application holds. The Rolls page in each job window should also be able to reach stock selection.

In CMainFrame::CreateActions the actions ManageInventory, MaterialLibrary and ViewStockUsed are created with AddAction, ViewStockUsed with Qt::Key_F4, but no triggered handler is connected to any of them. The application already owns a CsMateDb through Materials() and a CsInventory through Inventory(). What is missing is a way for the frame to show the Qt dialogs for them. CsInventory's ManageInventory and ViewStockUsed take a dialog provider, so the app needs to own one: a CQtInventoryDialogs built from the store, the messages and the material library, and parented to the frame once it exists.

For the two inventory actions I connect lambdas that call app_.Inventory() with app_.InventoryDialogs(). A separate slot would add nothing. The material library needs a real dialog built from app_.Materials(), kReservedMaterial and app_.Services(), so it gets its own OnMaterialLibrary slot, declared in the header next to OnCutSettings. That needs the matedb and materialdlg includes. The child frame builds its view from the store and messages alone, which gives the Rolls page no inventory. Letting both go through Services() means the view and the material dialog receive the same bundle, including the inventory pointer and the dialogs. Services() is meant for use after start-up, because the inventory pointer is only valid from then on.

A test should trigger each action while a modal handler checks the dialog. Manage Inventory should be in Edit mode, parented to the frame, and OK should write a record that can be reread through CsStockDb. View Stock Used should be in StocksUsed mode, show the order number from a log line, and keep the F4 shortcut. Stock selection through Services() should return kInventoryDone with the picked rows. Adding a row in the material dialog should grow Materials().Records by one.